Two gaps need closing and pinning down with tests. First, decoding an in-memory audio resource trusts the length its header claims. A WAV whose data chunk claims hundreds of megabytes but holds only a few frames should decode just the frames that are actually there. A compressed file whose header claims an enormous length should be refused up front with the error "Audio data longer than the limit of 67108864 frames". Second, offline graph renders that use the stretched sample sequence node must stretch and transpose correctly at the render's own tempo.

decodeAudioResource takes a pointer and a size and returns either decoded samples or an error, which the tests read through errorOf. The only error covered so far is "Failed to create audio format reader for data". Nothing yet checks what happens when a reader is created but the header's length is wrong or absurd. I suspect the decoder sizes its buffer from the reader's reported length before reading. If so, a lying header either reserves a huge buffer for nothing or pads real audio with a long tail of silence. I still need to confirm this in the decoding code.

I will build both bad files by hand rather than ship fixtures. That keeps the bytes visible in the test. A small helper appends little-endian fields.

The WAV is a standard 16-bit stereo PCM header whose data chunk claims 512 << 20 bytes, followed by sixteen frames. The left channel ramps by 1000 per frame and the right stays at zero, 108 bytes in all. I assert that size so the fixture cannot drift. For the result, I only ask that the frame count falls between 16 and 27, since 27 is what 108 bytes can hold at four bytes a frame. That leaves room for a reader that counts the header bytes loosely. Frame 15 of the left channel must come back as 15000/32768, which shows the real data survives rather than just a buffer of the right length.

The compressed case is a bare FLAC stream-info block: marked as the last metadata block, 44.1 kHz, stereo, 16-bit, claiming 2^30 frames, with no audio after it. Because the file holds no frames, the refusal must come from the claimed length alone, before any decoding. That is the point of a limit. The expected text names 67108864 frames, which is 2^26. I prefer refusing outright for compressed formats over trimming, because the real length cannot be known without decoding everything.

The render tests cover the stretched node through renderGraphToFile. An offline render has no message thread servicing events between blocks. Any stretch or transposition that waits on processEvents to build a stretcher would therefore leave the render playing an unstretched copy. The related node test is moving toward following tempo on the audio thread alone, and the rendered output should confirm that end to end.

The graph builds its own transport. Position is time divided by sample rate, times bpm/60. Tempo and playing are constants. One note starts at beat 0 in a 64-beat sequence, and the roots' fade-ins are set to zero so the edges are clean. The source is a 2-second, 440 Hz sine at half amplitude, and the render lasts 3000 ms, so the output must be exactly 132300 frames.

I measure pitch by counting upward zero crossings between 0.3 and 1.2 s, which skips any startup, and allow 1% error. I measure length by requiring RMS above 0.25 in the 100 ms that starts 200 ms before the expected end, and below 0.02 in the 100 ms that starts 100 ms after it. There are three cases:
- An octave up at equal tempos: 880 Hz, ending at 2.0 s.
- An octave up with the sample at 120 bpm under a 100 bpm host: 880 Hz, lasting 2.4 s.
- No shift under a 150 bpm host: 440 Hz, ending at 2·100/150 s.

Each case is named so a failure points at the scenario.